The vector median filter is slow at larger mask sizes. For every output pixel it adds up each candidate's distance total from scratch over the whole window, even though only one column enters and one leaves between neighbouring pixels. For the metrics whose distances are whole numbers (L1, Lmax and squared L2), those totals could be carried from one pixel to the next. The filter should run faster for those metrics. Every output must stay bit-identical to the plain double loop, for all eight metrics, including which candidate wins a tie.

Today `MedianRows` keeps the window's k×k distance matrix from one column to the next. Only the entering column's rows are refilled through `setDistances`. The candidate sums are still rebuilt for every pixel: `sums` is zeroed, and then all k member rows are added in scan order through `scanPos`. Refreshing the distances costs about w·k per pixel, but summing costs k² per pixel, so summing is what dominates as the mask grows. The header comment says the sums match the plain double loop because they are added member by member in scan order.

That ordering argument only matters for floating metrics, where addition is not associative. For L1 and Lmax the sums are `int32_t`. SquaredL2 sums integer values in a double, and those values stay far below 2^53 for any practical window. All three give the same total whatever order the terms are added in. So I am tagging each metric in Distances.h with an `Exact` flag and using `if constexpr` on it. L2, Canberra, ChiSquared, Chord and Czekanowski keep the existing scan-order loop unchanged, which keeps them bit-identical.

For exact metrics, candidate c's sum is the total over members m of matrix[m][c]. Moving one column right means every surviving candidate loses the leaving column's w rows and gains the entering column's w rows. The leaving column and the entering column share a ring slot, so the subtraction has to happen before `loadColumn` and `setDistances` overwrite that slot's rows. I collect it in a `delta` vector and add the new rows to the same vector afterwards. Then I apply `delta` to all k sums. The w candidates in the entering slot have no meaningful previous sum, so I overwrite them with a fresh `rowSum`. This reads matrix[p][·] instead of matrix[·][p], which is equal if the matrix is symmetric. I need to confirm that `setDistances` fills it symmetrically. The first column of each row (`x == map.x1`) seeds every sum with `rowSum`, so nothing carries across rows. The per-pixel cost drops to roughly w·k.

I considered carrying floating sums the same way and accepting tiny drift, but that breaks the exactness the filter promises, and ties could change winners. The choice of best still walks `scanPos` in scan order for both paths, so tie-breaking stays the same. I am also replacing the per-entry `slotOf(x - n + c)` in the `scanPos` fill with one `slotOf` call plus a wrapping counter. That assumes slots advance cyclically modulo w, which I should check against `slotOf`.

Separately, the distance functions move from the .cpp into the header as inline definitions, along with the `Diff`/`SumOfSquares` helpers in a `detail` namespace. This lets the templated kernels inline them, and it means the header now needs `<algorithm>`, `<cmath>` and `<cstdlib>`. Their bodies do not change. The file's top comment should also say that exact sums are carried and floating sums are not.

Edge cases to watch are the smallest mask (w = 1, k = 1), where the leaving and entering slot is the whole window, and a window at the image border, where the black margin supplies the pixels. Another is overflow: an L1 total is at most 765·k in `int32`, which is fine. A test should run each of the eight metrics over random images at several mask sizes, including multi-row strips, and compare pixel for pixel against a naive double-loop reference. It should also include flat and repeated-colour regions so that ties between candidates are exercised.